When the user closes the window during start-up while the application is inactive, start-up can hang. The wait for the application to become active never ends, because the held-back close only counts once start-up finishes. Start-up should run to its end so the close is carried out.

Right now ProcessMessageImpl loops until the application is active, runs when inactive, or IsCloseRequested reports a close the library itself posted. Only then does it check whether anything was dispatched. WaitWhileInactive keeps calling it while the app is inactive. A close that arrives during start-up is held back and only posted again at the end of a successful start-up, by ReleaseHeldWindowClose. So IsCloseRequested stays false, and an inactive, minimised window keeps both loops waiting for activation that may never come. The close is never carried out.

I'll treat a held close, IsWindowCloseHeld, the same as a requested one in ProcessMessageImpl's break test, and stop the WaitWhileInactive loop on it. I won't force a real close mid-start-up, because holding it back exists so initialisation finishes cleanly. After the loop, the device-restore step still runs when the device is up and no restore is already under way. A test should close a window while inactive during start-up and check that start-up returns and the window then closes.